The block walk that answers spatial searches on read-only files with a block cache goes back to an inner node's block every time it finishes a child and returns to that node. If the cache has evicted the block by then, the walk reads it from the file again. It also looks at the node twice on the first visit, once before and once after reading its children ahead. On large trees with a small cache budget this costs repeated reads of the same inner blocks. Each inner block should be read once per visit to the node, and search results and their order must stay the same.

Today `FillBatchFromBlocks` calls `ViewNode` on whatever step is on top of `blockPath_`, on every pass through the loop. For a leaf that is needed, because `ExamineLeafBlock` resumes from `step.slot` inside the block. For an inner node it is wasteful. On the first visit (`step.slot == 0`) it views the block and calls `PrefetchChildren`. That can evict the node's own block, so it views the block a second time. It then scans slots from `step.slot` until it finds one whose box meets `searchBox_` and pushes that child. After the child's subtree is done, control comes back to the node, and it is viewed once more just to carry on scanning. Every return is a chance for a cache miss and a file read. Every return also risks `eSifReadError` partway through a walk that had already read the block successfully.

The only state the walk needs from an inner block is the list of children that meet the search box, in slot order. I will read that list once, at the first visit, and keep it in the `BlockStep`. A `scanned` flag marks the step, `childCount` counts the kept children, and a `children` array of `sif::kMaxSlots` entries holds them. `slot` then indexes into that list instead of the block's slots. A return visit skips `ViewNode` completely. If `slot == childCount` the step is popped, and otherwise `children[slot++]` is pushed. Leaves do not change: they are still viewed on each pass, because batch filling can stop partway through a leaf.

One alternative is to pin the inner block in the cache while its subtree is walked. That ties the walk to cache internals and holds one block per level for the whole walk. Another is to stop prefetching. That gives up the point of reading packed siblings together. Keeping the children in the step costs memory instead of I/O. The step grows by a fixed array, and `blockPath_` holds one step per level, so the added size is bounded by the path length.

The scan belongs in a new `ScanInnerBlock`. It resets `slot` and `childCount`, walks slots up to both `header_.maxEntries` and the array's size, skips zero fields, keeps those that meet the box, and then calls `PrefetchChildren`. `PrefetchChildren` no longer needs the block, so it takes only the step and filters `step.children` through `IsBlockPlace`. That matches the old filter, since it previously applied the same box test itself. The second `ViewNode` goes away, because nothing reads the block after the prefetch. The `maximum` local goes too. `StartBlockWalk` and `PushBlock` must build steps with `scanned` false and an empty list, and the declarations in the class need updating to match. The duplicate and visit-budget checks in `PushBlock` stay as they are, so a cyclic file still fails with `eSifReadError`.

There are some edge cases. An inner node with no children meeting the box is scanned and then popped straight away on the same pass. An error from `ViewNode` or the prefetch on the first visit still clears the walk and returns the error. Visit order stays in slot order, so results come out as before. A batch that fills while an inner node is on the stack resumes from its stored list without touching the block. Separately, I noticed that `BlockCache::Home` hashes block positions with only the low bits of the product. Those bits are shared across positions that sit on a grain, which probably makes collisions and evictions worse. That is a fix in the cache itself.

A test should run the same searches as before and compare the hits and their order. It should count block views or file reads for each inner node and check for one view per visit, using a tight `CacheBudget` so eviction really happens. It should also check that a search which fills several batches returns the same results. Finally, it should confirm that a tree with a cycle still ends in `eSifReadError`.